A module record currently mixes two kinds of data in one flat list of members: what the module base file stores (name, dimensions, pellet geometry, material constants) and what rated-value derivation computes (Imax, Umax, dTmax, Qmax, AC resistance, whether derivation succeeded). Nothing says which is which, and the current member seems to serve both as the file's nominal current and as the derived rating. I want the record to keep those two groups visibly apart, so code and tests state which side they touch. The search tests must keep checking the same behaviour.

Today TemRecord is one struct where name, width, length, height, seebeckCoefficient and thermalConductivity sit beside qmax, dtMax, umax, imax, acResistance and derivable. The search tests in this file build records both ways. HandMadeModule fills the rated numbers by hand and sets derivable without running derivation. The resistance-band and large-dT tests instead call DeriveRatedValues before checking RecordMatches, the large-dT test after changing material constants. Both kinds of write land in the same flat set of members, so a reader cannot tell an input from a result.

The rating-fit code shows the real problem. It sets g.imax before derivation as the nominal current it aims at, then reads imax again after DeriveRatedValues as the derived rating. The same member appears to mean two things depending on when it is read. That code also copies five members one by one into a RatedValues just to compare derived ratings. I plan to give the record two nested parts: `file`, holding what the base stores (including a separate nominal current), and `rated`, holding what derivation produces plus the derivable flag. With that split a fit can copy `record.rated` as a whole. I could have kept the flat struct and only renamed the nominal-current member, but that fixes one clash and leaves the rest of the mixing as it is. Nesting makes every access state its side.

No behaviour should change, so in this file the work is mechanical. HandMadeModule writes its name and dimensions through `file` and its ratings and derivable through `rated`. The Cyrillic test still strcpy's the same bytes into the name array, now inside `file`. The non-derivable test clears `rated.derivable`. The resistance-band test overrides `rated.acResistance` after derivation. The large-dT test sets its Seebeck coefficient and thermal conductivity through `file`, then reads `rated.dtMax` and `rated.acResistance` for its assertions and for the required dT just past the module's own reach.

Other places need the same treatment: the page-output and dialog tests that fill a record's name and ratings, the rating-fit test that builds Ratings from a generated module, and the fit code itself, where ChooseLegs can work on the file part alone. Every read or write of `imax` meaning the nominal current has to move to the new file field, not to `rated.imax`. A wrong guess there would compile and still change the fit results, so each such use needs a careful look. Derivation and the base reader and writer probably also need updating.

The tests should keep checking what they check now, with unchanged thresholds and expectations. These are: a non-derivable module never matches, names compare by exact bytes, the 5 % resistance band, and dT up to but not past the module's reach. The rating-fit test, which rederives and compares against `fit.derived`, is the one most likely to catch a mix-up of nominal current and derived Imax.